Saving the encrypted diary allocates a fresh buffer the size of the whole sealed file every time. Saves happen every few seconds, so each one faults in megabytes of new pages. Repeated saves should reuse memory already held instead of allocating anew each time.

Right now seal builds a new QByteArray of kHeaderSize + body + kTrailerSize, uninitialized, and fills in the magic, version, nonce, ciphertext and trailing checksum. LockedStore::save calls it on every save, writes the result through AtomicFile, and moves it into file_. The old file_ buffer is freed, so the next save starts from fresh pages again. I will factor the body into a sealInto that takes a caller's QByteArray and resizes it, then keep seal as a thin wrapper so its other callers stay as they are. resize only reallocates when the buffer is too small or shared, so a buffer that already has the capacity is reused.

In LockedStore I add a spare_ member and seal into it. After a successful write I swap it with file_. That keeps two buffers alternating, and file_ still holds the last good sealed file for recovery after a failure. If the write throws, spare_ is left dirty but file_ is untouched, which is what matters. Every byte of the resized buffer gets overwritten, so stale contents must never leak. A test should check that sealInto into a previously used, larger buffer produces the same bytes seal does and that the result unseals.